The type holding a class-wide timed-out question/answer pair has a generic name that fits any missed pair. A learner's own results history is being added and will need its own notion of a missed pair. The class one should be clearly named as class-wide so the two stay distinct.

`MissedPair` holds a question, an answer, a `timeOuts` count and a `learners` count, and has a defaulted `operator==`. It feeds `ClassTable::missed`, `missedOf` in the merge code (the hash and the sort lambda), the missed-pairs CSV export loop, and two `QCOMPARE`s in `ClassMergeTest`. The `learners` field only makes sense across a class. A per-learner results window probably wants its own time-out list without that field, and a bare `MissedPair` would clash with it or mislead.

I could put the struct inside the `ClassMerge` namespace, but `ClassTable` and `ClassRow` sit outside it. A `Class` prefix matches those names. Sharing one type and leaving `learners` at zero for a single learner would blur what the field means. So I rename the struct to `ClassMissedPair` everywhere it is used, including the comparison operator and the test lists.

Behaviour must not change. The sort still puts most time-outs first, then most learners, then question and answer. The existing tests should pass with the same values under the new name.